When the distributed controller stops answering temperature requests, reading all 32 temperature channels at run start can stall for a very long time, probably one reply time-out per channel. The run should instead be held up for at most about one time-out. After that, reading should stop with a communication error that names the channel that could not be read. The caller's temperature array should be left as it was. A dead controller should cost the operator one wait, not thirty-two.

Today the distributed controller inherits GetAllTemps from the Kavor TCP/IP protocol. As far as I can tell, that reads the channels one by one with READTP and gives each request its own reply time-out. If the controller is silent on every channel, those waits probably add up channel after channel. My plan is to give the whole temperature read one shared reply window, starting from the clock when GetAllTemps begins and lasting one reply limit. Once that window is spent, StopReadingTemps also reports stop as soon as a channel is silent. The window is cleared again when the read returns. I prefer this over shortening the per-reply time-out, because a single slow answer on a healthy controller must still get its full time. The other option, a global flag on the engine that is never reset, would leak into later commands.

The edge cases follow from that. The first channel uses up the whole window. The second channel is then found silent past the shared time, so the read ends there. Exactly two READTP commands should reach the wire. The error should say that the temperature of channel 2 could not be read. The result is CMM_COMM_ERROR, and nothing is written into the caller's array.

The test mutes all 32 READTP commands and drives the fake clock from a side thread. The clock advances 2000 ms every 5 ms until 40000 ms have passed, then stands still unless 10 s of real time go by. A second full time-out would therefore only end through that real-time fallback, and the test checks that the call took under 8 s. It also checks that the fake clock moved no more than 42000 ms. Finally it counts the READTP commands, checks that the first and last temperature slots still hold the sentinel 99.0, and looks for the channel 2 message in GetLastError. The new test uses std::count_if, so it needs the algorithm header.